HTML escaping is implemented twice: once for the error and certificate pages, once for the demo page. The demo copy skips the single quote, so the two pages escape server values differently. We want one shared escaping behaviour that every page uses.

Today the error-page file defines and exports HtmlEscape. Per its header comment, it turns &, <, >, " and ' into character references so that server values never become markup. The demo page has its own private copy in an anonymous namespace. That copy covers only &, <, >, and ". A ' inside a single-quoted attribute on the demo page would pass through raw. I want a single definition in the shared text-encoding header, config/text_encoding.h, which both files will include. So I drop both local bodies and the declaration in the error-page header, rather than making the demo code reach into the page module.

The demo page will start escaping ' as &#39;, which is a deliberate change to its output. Non-ASCII UTF-8 bytes, such as the Chinese page text, should still pass through untouched, because only ASCII characters are replaced. Any other caller that got HtmlEscape through the error-page header probably needs the new include, and I still need to check for those. A test should cover all five characters, a mixed string with UTF-8, and a ' in the demo output.